The fake slave in the slow-answer test pauses before every byte, even the first, so the answer's timing is off from what the table of cases says. The pause should fall only between bytes, so each case's timing matches its description.

Right now the writer thread reads the request and then, for each byte of answer_.bytes, sleeps in 10 ms steps up to answer_.drip_ms before writing it. That includes the first byte. So a dripped answer starts one drip late, and the first byte lands drip_ms after the request instead of right away. With the 100 ms timeout and 150 ms drips, that delay alone can decide whether the first byte arrives in time. That makes the "cut off" cases and the count of bytes that came in time depend on an extra pause the table never meant. The table comment also says the pause comes "before each byte", which describes the bug.

I'll loop by index and skip the sleep when i is 0. The stop_ check and the write failure return stay as they are. An answer with no drip behaves the same either way. The comment should say the pause comes between the bytes. The cut-off message now says "1 byte" in the singular, so a case where only the first byte arrives in time probably gets its own clean expectation. The tests should pin which byte counts come in before the deadline.